The storage benchmark reports the durable-save to plain-write ratio and the share of a save spent serialising, but it does not show what the file handling alone costs. We need a figure that isolates save overhead beyond JSON serialisation, compared with a plain durable write.

The run function times three medians. saveMs is a full durable save. plainMs comes from plainDurableWrite of the same bytes into workingDir. serialiseMs is document.toJson(). It reports save_durable_ratio as saveMs / plainMs and save_serialise_share as serialiseMs / saveMs. The overall ratio mixes serialisation cost with file work such as temp files, syncing and renaming. When it moves, the two reports together do not directly say whether the file path itself got slower.

I'll add one more report, save_file_work_ratio, computed as (saveMs - serialiseMs) / plainMs. I'll also widen the comment to explain it. I'm subtracting medians rather than timing the file stage separately, because it needs no new instrumentation and reuses numbers already measured. The catch is that a difference of medians is only approximate. It can come out near zero, or even negative, if serialisation dominates or the timings are noisy. Anything that consumes these reports probably needs to accept the new key.